Large scan requests are slow and memory-hungry. Today the whole request is parsed into a JSON tree first. Every per-symbol event array is then walked a second time to decode events into one big vector, so the events exist twice and decoding only starts once parsing ends. I want event arrays decoded while the request is being parsed. The error messages must stay exactly as they are now, including which failure is reported first for a bad list.

Right now decode_scan_events takes the parsed object and calls decode_event_list on each member. That appends into one events vector, and offsets marks where each symbol's events begin and end. scan then indexes through those offsets. Nothing can be decoded until the full tree exists. Decoding also assumes object members are already sorted and deduplicated, because decode_event works on the sorted form.

The plan is a sink that the JSON reader calls per array element. It decodes each element as it arrives. Each list records its range of events or its first failure, and later elements of a failed list are skipped, so the outcome matches decoding the whole list. Elements reach the sink before their members are sorted. Sorting every object would cost most of the win, so I add a fast path, decode_valid_event. It accepts only a clean object: exactly one kind tag, no repeated known field, every field present and well typed. On any doubt it returns false. Only then do I copy the members, sort them with sort_unique_members, and run the normal decode_event, so the reported message is the one a parsed object would give.

Callers change as well. ScanInput holds spans per symbol instead of offsets. Lists that were not streamed are still decoded into an owned vector, and their spans are taken only after that vector stops growing. clear() drops a very large event buffer so it is not held onto. Tests should check that messages are identical for repeated members, a bad tag, and a bad element that comes after a good one. They should also check mixed streamed and unstreamed lists, and that spans stay valid.